The GPU search code and its tests still rely on GMP's mpz_class for big integers, while the rest of the code is moving to a single common big-integer type. The device Keccak test should build its timestamps with that common type, so tests and code no longer depend on GMP.

The device Keccak test checks that the search hashes match the program's hashes. It loops `extra` from 0 to 140 in steps of 5 and sets `CreateTimestamp` to 256^extra. Right now it does this by building an mpz_class, filling it with mpz_ui_pow_ui, and wrapping it in a `shared_ptr<const mpz_class>`. Since the header's `CreateTimestamp` is becoming a pointer to `common::BigInt`, this code no longer compiles. It also keeps a GMP include alive that the rest of the migration is removing. Alongside it, `filterLimit` and the SearchFilter tests move to `common::BigInt`, using `FromDouble`, `convert_to<double>` and `str()`.

I plan to compute the value in place as `boost::multiprecision::pow(common::BigInt(256), extra)` and pass it to `make_shared<const common::BigInt>`. That gives the same 256^extra values, up to 256^140, which is 1121 bits. This probably needs `common::BigInt` to be a boost cpp_int or similar that can hold that width. I still need to check this. The test's checks stay the same. It should keep confirming that the hashes agree and that the `crossing` count behaves as before across every timestamp size.